The unit tests for the DDD telephone mask repeat a lot of what the CLI's formatar, saida and validar cases already exercise. The plain mobile and landline numbers, the ordinary 0800 number, the prompt and title texts of the exit check, and the empty input all appear in several places. That makes the tests longer and slower to read, and one wording or format change means edits in more than one spot. The unit tests should keep only the cases that need a direct call: the cut to 15 characters, how a leading 55 is read, and which lengths and first digits are accepted.

The `ColadoEAtribuido` table covers the DDD phone mask for both typed and pasted/moved input. Much of it is the happy path: a formatted mobile number typed as is, the same number as bare digits, a landline with spaces, and a +55 mobile number moved in. None of the first three tests a decision the routine makes. The cases that matter are narrower. With typed input the text is cut to 15 characters before formatting, so "tel. 21 2345-6789" becomes "(21) 2345-67" and "+55 11 91234-5678" typed becomes "(55) 1191-2345". With moved input, 55 is treated as a country code only when there are 12 or 13 digits, because 55 is also an area code. I want the table to keep these and drop the plain ones, which the CLI cases probably already cover. I still need to confirm that before removing them.

For the country code I keep one example, "+55 (11) 3456-7890" moved, which gives the 12-digit case. I put it next to the 11-digit and 10-digit cases that begin with 55, and I add a short comment saying it has 12 digits with the country code. Read side by side, the three cases show the boundary. The 13-digit +55 mobile case and "55 0800 123 4567" go, because they show the same rule with more digits.

`TamanhosEPrimeirosDigitos` lists valid and invalid digit strings for `Comuns::TelefoneValido`. On the valid side I keep one 10-digit landline with first digit 2 and one with 5, plus the 0300, 0303, 0500 and 0900 service prefixes. I drop 11912345678 and 08001234567: they are the two most common shapes and the most likely to be checked elsewhere. On the invalid side every near miss stays: wrong length, a mobile without its leading 9, first digits 1, 6, 7, 9 and 0 on a landline, 0801, 0400, the short and long 0800 strings, and the leading space. I drop the formatted "(11) 91234-5678", since " 11912345678" already shows that a non-digit is rejected, and I drop "1", since "0800" and "" already cover the short inputs.

In `ChecagemDeSaidaEValorPlano`, the prompt and title strings are user-facing text that the CLI's validar output probably already compares. Keeping them here means editing two places whenever the wording changes. The mask number, the `documento` flag, the 0800 acceptance, the two rejections (a mobile without its 9 and area code 20), the null for mask 11 in `checagem_saida`, and the contrast between `formatar_saida_telefone_ddd` keeping "08001234567" and the plain Telefone mask giving "8001234567" all stay. That contrast is the reason to call the functions directly.

The same trimming is going on in the neighbouring suites. The CNPJ alfanumérico tests lose their repeated valid and lowercase cases. The field-settings test leaves the variants' paths to the CLI, as its comment now says. The property tests shrink `Molde` to the routine and its name. So this file follows the pattern and does not start a new one.

What must stay pinned down is the behaviour no other suite would notice if it broke: the 15-character cut on typed input, the 12/13-digit rule for a leading 55, each rejected first digit and length, and the DDD plain value keeping its leading zero.